When a table has index files next to it (for example an .NTX file) that Tabvue does not keep up to date, the window opens the table read-only and only says generically that it cannot be changed. The user gets no reason and has no way to edit anyway. The window should name the index files as the reason it is read-only. It should also let the user knowingly allow editing in that window, after one confirmation that the indexes will need rebuilding.

The engine side already keeps a table read-only when it has index files it would leave stale, and it exposes a reason, the index files and a guard flag. Today the window ignores all of that. checkWritable shows one fixed "read-only" message, and nothing can lift the guard. I will make checkWritable show table_->readOnlyReason() when that reason is non-empty and keep the old text otherwise. I will add an action to the system menu and the grid, visible only when staleIndexGuard() is set at open. Triggering it asks once and names the files through describeIndexFiles. On yes it calls table_->allowStaleIndexes(), hides the action and reloads the model so the cells become editable. On no, or when there is no guard, it returns false and changes nothing. I considered offering the choice inside the first read-only message, but an explicit menu action is easier to find again and easier to test. The structure dialog can list the index files at the same time.

The test needs to pin down several things. Create an empty .NTX beside a fresh table. Opening the table should leave it read-only, with the reason mentioning .NTX, the action visible and the cells not editable. Answering "no" keeps it read-only. Triggering the action with "yes" asks a second time, and the first question names .NTX. After that the table is writable and the action is hidden. A further call returns false because there is nothing left to allow, and setData really edits the cell.